In the city-directory editor, a city name with characters that Windows-1251 cannot store (for example "Москва 東京") is pushed into the directory section anyway, so the edit may end up stored with "?" in place of the text. Switching country or saving the vocabulary should then fail visibly. The user's edits and the current country stay in place so the names can be corrected and the save retried.

Today SaveSection sorts the grid by name and builds the record lines. It then calls directory_.ReplaceCitySection and clears sectionChanged_ unconditionally. SelectCountry calls it when the section changed and then moves on to the new country: it resets code_ and name_, writes the choice to settings and reloads rows. SaveVocabulary calls it before directory_.Save(). Nothing can report a refusal. The directory side now makes ReplaceCitySection return false and set LastError when a line holds text Windows-1251 cannot store, leaving the section unchanged. So SaveSection returns bool and takes an optional error out-parameter filled from directory_.LastError(). On failure it returns before clearing sectionChanged_, so the mark survives. SelectCountry also returns bool and stops before touching code_, name_, settings or rows. SaveVocabulary returns false before ever calling directory_.Save().

I keep the error as a defaulted QString* to match SaveVocabulary's existing style and to keep other callers compiling. Sorting still happens before the refusal, so the rows may come back reordered. The test has to search for the bad row, not assume index 0. The dialog's openCountry must stop assuming success: it restores the cursor, reshows the current country, warns, and leaves choice_ alone. The test should pin down several things after a failed switch: the country stays Россия, SectionChanged stays true, SaveVocabulary fails with Changed still set, and the directory bytes are unchanged. It should also check that after correcting the name, both the save and the switch succeed.